A cut's recovery-data consumer reports its failures by throwing. That happens when it refuses the pieces or plan up front, during each chunk it takes, and at finish. The cut code has to catch these and turn them into errors. Consumers should report failures as returned results, so that the first failure cleanly ends or refuses the cut.

Right now `SourceConsumer::take` and `finish` return void and throw `Failed`, and the maker hands back a bare pointer that throws on refusal. On the cut side, the reader callback wraps `consumer->take` in `guarded` to turn the throw back into a `Result<>`. `finish` and the maker are called directly and rely on the exception spreading. Once the interface returns `Result<>` and the maker returns `Result<std::unique_ptr<SourceConsumer>>`, the callback can return `consumer->take(...)` as it is. In the setup step and in the finishing step I call `valueOrRaise` on the maker's result and on `finish`.

I keep `valueOrRaise` at those two points and don't rewrite them to return errors. The surrounding `CutRun` code probably still runs inside a guarded context, so raising there keeps today's behaviour. Changing those methods' signatures would spread further than this interface change needs. Elsewhere the encoder consumer and `piecesOf` now return errors instead of throwing, and the maker will need to check `status()`. Tests should pin down three cases: a refused consumer refuses the cut, a failed `take` stops the read with that error, and a failed `finish` fails the cut after the pieces are written.